The group box caption in the acid-constant dialog reads "Dissosiasjonligning", which is a misspelling. The correct Norwegian compound is "Dissosiasjonsligning", with the linking "s". Users see this text directly on the dialog, so it should be spelled correctly.

SyrekonstTemplate builds the dialog layout. The group box with SyrekonstEquationGroupId, placed at 4, 38 and sized 392 by 44, carries the literal caption "Dissosiasjonligning". Norwegian compounds formed from "dissosiasjon" take a joining "s" before the second element, so the caption is simply a typo. The fix is to correct the string in place and leave the id, position and size alone. The box is 392 units wide, so one extra character should not clip.

Some other strings in the template come from named constants such as SyrekonstNorwegianColumnHeads. It is worth checking whether this caption also has a constant, or whether the same misspelling appears elsewhere, for example in help text or in other dialogs. I would correct those too, but only after confirming they exist. If any test compares dialog captions, its expected text needs the corrected spelling.